The shared test helper that reports a file's permission bits is called `modeOf`. Read at a call site like `QCOMPARE(modeOf(fileName), 0600)`, the name does not say what is being measured. The helper should carry a name that plainly says it returns the file's mode. Every test that checks a settings file is kept owner-only (0600) should read clearly.

Today the shared test helper `modeOf` stats a path and returns the permission bits as `ls -l` would show them, or -1 when the file is missing. The settings-store tests call it after opening an existing file, after the first write, and after `apply`, each time to assert the file is 0600. The end-to-end tests call it on `settingsFile()` after the password moves to the keyring, and also when there is no session bus. The helper works fine. The trouble is only the name: `modeOf` is terse, reads like a fragment, and says nothing about files. I'm renaming it to `fileMode` and leaving its body and its -1 convention as they are.

A rename has to hit every caller at once, or the tests stop compiling. So I'm updating the three assertions in the settings-store tests and the two in the end-to-end tests together with the helper. I'll also grep for any other use of `modeOf` elsewhere that still needs a look. I'm not adding a temporary alias for the old name, because this is test-only code with no outside users. No new test is needed, since behaviour is unchanged. The existing 0600 assertions still pin down the owner-only permission, and a clean build confirms that no caller was missed.